When the game folder holds the same file under two letter cases (say "filesa.cur" beside "FILESA.CUR"), the checker takes whichever one the system happens to list first. That can be a damaged copy, and which one it picks can change from machine to machine. The copy spelled the way the game spells it should always be the one used. The player should also be told about the clash, so that they know which file is in play.

Right now check_game_files resolves each required name through find_entry_nocase. For the main executable it falls back to the packed name. That lookup returns the first directory entry whose ASCII-upper-cased name matches, so on a case-sensitive filesystem with duplicates the choice depends on directory order. The lookup layer is gaining find_entries_nocase, which returns every match, exact spelling first and then the rest sorted by bytes. find_entry_nocase now returns the front of that list. I'll switch the check to the list form. Its front becomes status.path, and every later entry's filename goes into a new passed_over field. The same applies after the packed-name fallback, because the list simply replaces the single path there. Re-deriving the choice from a second call would risk the two disagreeing.

Next comes name_clash_report. It writes one line per file with a non-empty passed_over. Each line names the folder, the used filename, and each other spelling, joined by "and". It ends with "; using" plus the chosen name. The report is empty when every name is unique. The caller prints it to stderr before the completeness check. A test should check that the exact name is used even when a lower-case copy is empty, that the check stays complete, and that the full report text is right for a two-way and a three-way clash. It should also check that a clean folder gives an empty report.